The widgets header drags X11 and MIT-SHM declarations, plus the core Win32-style window state, into every widget user. The shared-memory upload should stand on its own, upload tracing should not go through the backend interface, and widgets should ask the main window whether it takes input.

Today `Picture::shared_image` reports its upload choice through `backend_.note_upload`, a virtual on the events interface that exists only to feed the idle trace. `SharedImage` is declared in the widgets header, which therefore includes `FL/x.H` and `XShm.h`. `MainWindow::handle` and `MenuBar` read `hwnd_->enabled` straight from the core window. I am moving `SharedImage` into its own header, which this file includes. Widgets then probably see it only as an incomplete type. That is why `Picture` needs an out-of-line defaulted destructor here, where the type is complete, so its `unique_ptr` member can be destroyed. The upload is traced once, guarded by `upload_traced_`, through a trace call and not the backend. That removes `note_upload` from the interface and from `FltkBackend`.

For input, I read an `enabled_` member on `MainWindow`. Menus reach it through the public `enabled()` accessor, not the core window. Whatever enables and disables the window, such as its dialog, must now update that flag. That still needs a look. A test should pin three things: a disabled main window still swallows pushes and releases, the Alt mnemonic and left-click open no menu while it is disabled, and the upload is traced exactly once.